Several places in the favourites editing code write one integer into the current row of a table by opening an edit, setting the field and posting, each written out by hand. The channel editing code does the same, and one copy there needs its own guard, because editing an empty table inserts a new row instead of changing one. Writing a single integer to the current row should work one way everywhere, including that empty-table behaviour, so that no caller can forget the guard and add a stray record.

Three spots in this file spell out the same edit, set integer, post sequence. `setMask` writes `FavIdx` (the mask and'ed with `MaskBits`) into the current service. `renumberShownFavourites` writes `N` into every favourites row while walking first to eof. `setMaskBitsFromFavourites` writes `position + 1` into `N` on each group. In the channel editing code, `ClearLnb` writes `Lnb_Index` the same way, but first returns early on an empty satellite table. Its comment says why: an edit on an empty table would insert a new satellite instead. Only that caller knew about the trap, and the next hand-written copy could easily miss it.

I plan a small helper, in its own header, that writes an integer into the current row and does nothing on an empty table. Every one of these sites then calls it in one line. I prefer a free function over a method on `MemTable` because it only uses the table's public edit, field and post calls and keeps the table type unchanged. In this file the callers already stand on a real row: a successful `locateCode`, or a loop that stops at eof. So the empty check changes nothing here, and `ClearLnb` keeps its behaviour without the explicit test. The `ControlsDisabled` and `ControlsDetached` guards now derive from a shared `Bracket`. Since these locals are never touched after construction, I am also marking them const.

Tests should pin down four things. `setMask` stores only the masked bits. Renumbering yields 1..n in order and returns to the saved bookmark when there was one. Group `N` values follow their positions. Writing to an empty table leaves its record count at zero.